Saving a plot and reading it back does not always give the same plot. Some values come back different when they sit at their declared default while the constructor, or the reading of another value, sets something else: an X axis stored as vertical comes back horizontal, and toolbar 0 placed beside the title label in the same layer gets pushed into the next layer as if it came from an older stream. Both XY and YT plots should read back exactly as saved, including when such values hold either the declared default or another value.

Today, inserting an object into the layout manager ends up in NotificationInsert. For any TiPlotAxis it calls SetHorizontal based on IsXAxis and FXYAxesReverse. When a stream is read, the axis probably gets its stored Horizontal first and is inserted afterwards, so the insertion overwrites what was read. A saved X axis made vertical comes back horizontal. Separately, TiPlotComponent::Loaded handles older streams that put toolbar 0 and the title label in one place. It bumps the toolbar's ZOrder whenever the two share orientation and ZOrder, even if their StartPercent/StopPercent spans are side by side. So a toolbar on 0–50 next to a label on 50–100 is moved to another layer on load.

For the axis, I want the insertion to respect an orientation that was already set. Blocking SetHorizontal during stream reading would need a reading flag threaded into the layout manager. Instead, the layout object records that Horizontal was given: SetHorizontal sets a FHorizontalGiven member, which starts false, and NotificationInsert applies the kind-and-reversal default only when HorizontalGiven() is false. A freshly made axis with nothing set still gets the usual orientation. The catch is that any SetHorizontal call before insertion now counts, even one that writes the same value. I think that is right, because the caller asked for that orientation.

For the toolbar, Loaded should only move it when the spans really collide. InsertZOrder already has the overlap test inline: spans intersect, or they are identical. I'll move that into a TiPlotLayoutObject::SpanOverlaps method and use it in both places, so the rule for "in one place" cannot drift between the two. The identical-span case matters for old streams where both sit at the same default span. Touching ends (0–50 and 50–100) do not count as overlapping, since both comparisons are strict.

The other values the test covers are toolbar and label Horizontal, Y axis TrackingAlignFirstStyle, the plot's AutoFrameRate and DataViewZHorz, DataCursor Visible, and ParentShowHint, which setting ShowHint clears. These are the same kind of case: the constructor or a neighbouring setter disagrees with the declared default. The writer probably skips values equal to their declared default, so the reader keeps the constructor's value. Whether each of them already round-trips, or needs its declared default or constructor aligned, still needs a look in their own classes.

For tests, I'll add two shapes, each run for TiXYPlot and TiPlot. The first takes the every-kind plot and walks the class registry, including sub-objects and owned collection items. It sets every leaf with a getter, setter and declared default back to that default, swallowing setters that reject it. It checks a few of the known cases (toolbar 0 and X axis vertical, AutoFrameRate false) and puts toolbar 0 beside the title label before reading back. The second is a table of specific properties, each checked against its declared default, or against having none as with DataViewZHorz. Each row is set once to the declared value, or to a first value when none is declared, and once to another value, then read back and compared. Where the value depends on a neighbour, a prepare step sets that up first, such as ShowHint or the side-by-side spans.

The table pins down the exact properties that went wrong, and the declared-default check catches a declaration changing underneath the test. The registry walk covers everything else without my listing it. Together they should stop a new constructor default from silently breaking round-trips.